The main window tests are hard to read. Each one repeats the same wiring to reach a user action: find a control by name and type, select a menu row and press Enter, find a button and click it, work out a tab caption's centre and click it. The checks on the overview window also read `QApplication::activeWindow()->objectName()` inside a retrying comparison, which dereferences a null pointer whenever no window is active yet. The tests should read as plain user steps, should not crash while waiting for a window, and should not keep a separate test that only repeats what another test already covers.

Every test in this file now begins by pulling controls out of the window by name: `program->control<vemlik::PageTabs>("SSTab1")`, `control<QListWidget>("lblNabidka")` and `control<QLineEdit>` for the two text fields. Choosing a menu entry other than the current one takes two steps each time, `setCurrentRow` followed by a Return key click on `lblNabidka`. Pressing a button is `QTest::mouseClick` on `control<QAbstractButton>(...)`. Typing goes through `typeAndPress` with an explicit `Qt::Key_Return`. None of this is hard, but it is repeated often enough to bury what each test actually checks. Those checks are things like "after Command4 the list has focus and page 1 keeps its text".

The fix is to put the repeated steps on the shared fixture instead of in this file. The fixture already builds the window, so it can hold `SSTab1` and `lblNabidka` as members. It can give `control` a default type of `QLineEdit`, since text fields are what the tests look up most. It can also add a click-by-name helper and a choose-row helper, and give the typing helper Return as its default key. I could write local helpers inside this test class instead. But other GUI tests probably need the same steps, so the fixture is the better home. The one helper that belongs only here is clicking a tab caption. It needs the caption rectangle, so I turn the `captionCentre` function into a `clickCaption` that does the whole click.

The null dereference is a real hazard, not just clutter. `QTRY_COMPARE` evaluates its expression again and again until it matches. If there is a moment with no active window after Command3 opens the overview, `QApplication::activeWindow()->objectName()` crashes instead of retrying. A static helper that returns an empty string when there is no active window lets the retry loop do its job. I use it in both places that wait for `F_Prehled`. The later lines that grab `QApplication::activeWindow()` directly are safe once the wait has succeeded.

`countsOfUserRowsAtActivation` adds two user units, starts the program, and checks the panels for `Prevody.kfc` and " 2 +  91". `activationOnlyAfterTheOverview` already adds a user unit and goes through activation again. I drop the separate test and note in a comment that the counting is checked there. I still need to confirm that the remaining test actually asserts the panel text after re-activation. If it does not, the count check has to move into it rather than disappear. The fixture constructor can now take a `Prevody.kfc` to write before start-up, which probably serves a test that needs user rows present from the start.

With the helpers in place, this file no longer needs `page_tabs.h`, `QAbstractButton`, `QLineEdit` or `QListWidget` directly, because the fixture header now includes them. `QLabel` and `QTabBar` are still used here. The overview lookup still uses `findChild<QAbstractButton*>`, so I need to check that it compiles through the fixture's include. Because `choose(0)` sets the current row before pressing Enter, it is not quite the same as the old bare Return in `fillSinglePage`. I expect row 0 to be current at start anyway, so it should behave the same, but that is worth confirming.

No test should change meaning. After the rewrite, each test must still pass with the same assertions: the current tab index, which control has focus, the count of `entered`, and `ended` reaching 1 after choosing entry 4. Running the whole suite, and watching especially the two tests that wait for the overview, is what confirms the refactor held.